When the screen is locked while the window manager is busy or still starting, the lock window can end up at some other size. Parts of the desktop then stay visible and reachable around it. The lock screen should reliably cover the whole screen it is shown on.

Right now showLocked raises the window, activates it and calls takeKeyboard, which retries the keyboard grab until the window can be seen. The geometry is set once and never checked again. A window manager that is busy or starting may later resize or move the window, and nothing puts it back. So the lock can sit over only part of the screen. I want the same retry pattern as takeKeyboard. When screen is non-null, showLocked calls a new private keepCovering(screen->geometry()), which has a default of 100 tries declared in the header. Each step compares frameGeometry() to the area. If they differ, it calls setGeometry and raises the window again. It then schedules itself through QTimer::singleShot at 100 ms while tries are left.

I use frameGeometry because any decoration the window manager adds counts toward what is actually covered. The loop must stop once m_unlocked is set or the window is hidden, so an unlocked form does not snap back. Capturing this in the lambda with the form as context object means pending timers die with the form. A test should resize the window after showLocked and check that it returns to the screen geometry, and check that nothing changes after unlocking.